Composing a card today picks its tag colours while it draws, from the tick counter and a process-wide seed counter. Drawing the same card again at another scale, for a dense screen's view or a larger Save as, therefore gets different tag colours and moves the shared counter on. The wanted outcome is that a composed card can be redrawn at any scale with identical tag colours and no fresh picks. The counter should also be owned by whoever composes cards rather than being global state.

Right now ComposeCard takes a CardInputSource and a TickCounter. It reads the boxes one by one and calls PickTagColor(ticks, seed_counter) for every impression piece inside DrawTexts, against the global SeedCounter(). That makes drawing impure: each compose reads the clock once per piece and bumps the shared counter. A second draw of "the same" card is really a new card. The fix is to split the work. The picking moves into a step that runs once, PickCardDrawing(inputs, ticks, tag_colors), and returns a CardDrawing holding the texts and the chosen colours. ComposeCard and ComposeCardWithAvatarFile then only paint from that drawing. I could have cached colours inside the canvas, but the canvas is per scale, so the drawing value is the right thing to share. The counter becomes a TagColorCounter that the caller owns, as the window keeps one. DrawTexts falls back to kDayCountColor if there are more pieces than colours.

Every caller has to move over, including the benchmarks here, which now pick inside the loop so they still measure a fresh pick each time, along with the save test and the fixtures. A test should build one drawing with a tick counter that advances on each read. It should compose at scales 1, 2 and 3 and check that reads and counter stay put and that each tag colour lands in the same card column.